Opening a tag file with checking turned on reads the whole file every time, even when that same file has not changed since its last successful check. A window that opens the examinee table for every search pays this full read again and again. Repeat opens of an unchanged file should skip the full check.

Right now TagBase::openChecked calls verifyAll whenever check is set, under the lock, after it reads the change counter. PageFile can report only a size, so nothing tells one state of a file from another. To skip a repeat check I need an identity for the file's present state. Device, inode, size and modification time in seconds and nanoseconds cover it, taken with fstat on the open descriptor. I'll put these in a small comparable FileStamp next to PageFile and give PageFile a const stamp() that returns false when the descriptor is closed or fstat fails.

In the implementation file I'll keep a process-wide, mutex-guarded list of stamps paired with the change counter whose check passed. A hash map would also work, but a bounded vector that is cleared when full is simpler. Timestamp granularity is the edge case: an edit within the same tick could leave the stamp equal. So I only record or trust a stamp whose mtime lies more than kSettledSeconds in the past. When stamp() fails, the full check simply runs. Tests should pin down that a second open of an unchanged, settled file skips verifyAll, and that a changed counter, a changed size or a fresh mtime forces the full check.